The binlog event header's byte positions are written out again and again: the type at 4, the size at 9, a 19-byte header, 4 checksum bytes. The decoder, the statement editor, the log-time reader and the fuzz harness each keep their own copy. One shared definition is wanted so these cannot drift apart.

Right now the fuzz harness overwrites bytes 9 through 12 with the event's own length once an event is at least 13 bytes. It then reads byte 4 to decide, by its low bit, between TrackEvent and DecodeEvent. Those numbers are only correct if they match the decoder's private kSizeOffset and kTypeOffset. If someone moves one side, the harness quietly stops producing events with a valid size field. The decoder, the editor and the log-time reader are being moved onto the shared tw:: names from one layout header. The harness should use kBinlogSizeOffset and kBinlogTypeOffset too, not keep literals that only line up by coincidence.

The size check becomes "kBinlogSizeOffset + 4". It has to stay the same as the old 13, so the size patch covers the same events as before. The type check must still require the event to be longer than the type offset before it indexes into it. The harness probably needs the layout header included, so that still needs a look. A test should pin down the old values: type offset 4, size offset 9, header 19 bytes, checksum 4 bytes.